Several test sources do not follow one consistent layout. Some lines run well past the column limit, for example long assertions on nextarq_configDDC_q and loops whose body sits on the same line as the while or for. Elsewhere, function bodies open their brace on its own line. The tests should read in a single uniform style that the project's formatter would produce, with no change in behaviour. Any future formatting check should then report nothing and stay quiet. Diffs that touch these tests would carry only real edits, not incidental reflows.

In the transfer test, the wait loop after nextarq_trigger puts the whole ASSERT_EQ on nextarq_ready_q on the same line as the while condition. The argument-check test has two nextarq_configDDC_q assertions that each exceed the line limit. Sibling test files have the same problem: one-line adjust overrides, if/else chains on single lines, long braced initializer lists, and functions in the analysis test that open their brace on the next line. None of this is a bug. It is drift from a formatter configuration that was probably never applied to these files.

The cure is mechanical. I wrap at the limit, move a loop body onto its own indented line, break long EXPECT_EQ calls after the first argument with the expected code aligned under the first argument, and attach opening braces to the function signature. I could hand-edit only the worst lines, but that leaves the files inconsistent and the next formatter pass would touch them again. I would rather reformat every affected file fully in one pass. I need to be careful with the string literal in the bench-file test: the formatter splits it into two adjacent literals, which concatenate to the same text, so the expected "line 7" message is unaffected. A brace-less while whose body is a gtest macro also keeps its meaning, because ASSERT_EQ expands to a single statement.

I must not alter any token that matters: the values, error codes such as NEXTARQ_ERROR_PARAMETER2 and PARAMETER9, and timeouts all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.